The long help (+h) currently prints the same two lines as the short help (-h), the program name with its version and the usage line, so users have no way to see the full reference. The long form should also list the versions of the library modules, the data-type conversions, every option with its parameter count and kind, the number of image blocks, the open modes and reference systems, the predefined expression variables and the replaceable keys. After printing, it should still stop with status 40 (StoppedAfterHelp), as the short help does.

ShowHelp prints the Main and Usage lines and stops. A comment in it admits that the listing is not available yet, so +h and -h look the same. The pieces for a full listing now exist or are within reach. Error, input and option modules each report a version string, numio and ixaio have version functions, and the listing routines ShowDataTypes, ShowOptions, ShowModes and ShowSys can walk the tables. So the plan is to branch on pcb->Help.V. When it is zero this is -h, and I return after the two lines. Otherwise I print the rest.

The image and routine versions, the expression variables and the replace keys belong to code that this module should not depend on directly. Rather than include those headers here, I am adding a small registry of function pointers, kivo_help_parts(), which the higher layers fill in. A null entry is skipped by print_part, so a program that registers nothing still gets a valid listing. The option section lists the common options under "-". It lists the image options under "-o" only when ImgBlkLen > 0, and under "-i<n>" only when ImgBlkLen > 1. The "Maximum number <n> of input blocks" line prints only for more than one block, showing ImgBlkLen - 1. The dummy file name /dev/null appears only when there is at least one image block, and so does ShowModes. ShowSys always prints. These includes need the new header for the registry, and the listing headers.

For a test, I run orbiscat with +h and check the exit code 40 and the stderr status line. On stdout I check that the expected sections appear in order, including the module version block, an option row such as "-dpol [ 1, +]", "-omod [ 1, M]", and the single-image-block lines. Orbiscat has one image block, so the test also asserts that "Maximum number" and "-i<n>" are absent.